The reply window's single send reports its outcome through a private struct of flags plus a raw error string. Callers cannot tell a real failure from a "No" answer to a question except by checking for blank text. It should use the project's common success/error result, as the receive path does, so a cancel, a declined question and a real failure are each distinct.

At present sendOneMessage returns a struct with ok, stopped and the error text. The "answered No" case is only implied, by an empty lastError that gets trimmed and tested in one place. The receive code does the same blank-text test in its own libraryErrorNotice. I want one shared meaning. A helper on the mail layer reads the last message, cuts it at NUL, and turns blank text into an Answered error. The result comes back as a Status. Success is an empty Status, a stop is Error::canceled with the stop text, and a failure is the layer's Error. I do not add a fourth flag to the struct, because that would keep the string-sniffing logic. It also assumes BulkSendResult::lastError becomes optional, and that needs a look.

The callers must change too. BackForm tests the Status directly instead of result.ok. The tests call .ok(), and where they ignore the result they now discard it explicitly, which suggests Status is nodiscard. Tests should pin down two things. A certificate failure shows exactly one "送信エラー" box and returns ok. An Answered error shows no box.